The test that checks uncompressed DDS layouts decode to BGRA is hard to read. Each case builds a header object over several lines, setting fields one at a time, so the pixel format under test is scattered far from its input and expected output. Defaults silently fill the fields each case leaves out, so it is not obvious which masks and flags a case really uses. Each case should fit in one compact expression that states the header values next to the input bytes and expected pixels, while covering exactly the same four layouts and expected results.

The test builds a `DdsHeaderFields` per case by default-constructing it and assigning members. The 32-bit padded case sets only width and height. The 24-bit case sets width, height and `bitCount`. The RGBA-order case sets `pfFlags` to 0x41 and the red, blue and alpha masks but not green. The 5:6:5 case sets `bitCount` and the three colour masks. Everything else comes from default member initializers, which I can infer from the cases. Without an alpha mask the fourth byte is treated as padding, so the default 32-bit masks are probably B, G, R in byte order with a zero alpha mask, and the default green mask is 0xFF00. That green default is what makes the RGBA-order case work even though it never sets green.

I will write each header as a brace-initialized `DdsHeaderFields{...}` inline in the `DecodeLevel` call, with values in declaration order: width, height, mips, pixel-format flags, fourCC, bit count, then R, G, B and A masks. A one-line comment at the top of the test gives that order. This depends on the struct being an aggregate with members declared in exactly that order. Default member initializers do not block aggregate initialization from C++14 on, so trailing fields left out keep their defaults. I still need to check the struct's declaration and the project's language standard. If the order differs, values land in the wrong fields quietly instead of failing to compile. I prefer this to a factory helper or named setters, because plain positional initialization keeps the test self-contained and needs nothing new in production code.

Once a case sets a later field, every field before it must be written out. So the 24-bit and 5:6:5 cases now state mips 1, flags 0x40 and fourCC 0, and the RGBA-order case states green 0xFF00 explicitly. These have to equal the current defaults, or the meaning of the cases changes. The 5:6:5 case leaves the alpha mask out and relies on it being zero, as it does today. The 24-bit case leaves all masks at their defaults, as it does today.

The expected outputs stay the same:
- padding replaced by 255 in the 32-bit case;
- 255 alpha appended in the 24-bit case;
- red and blue swapped with alpha kept in the RGBA-order case;
- 0xFFE0 decoding to full red and green with zero blue in the 5:6:5 case.

If these still pass, that confirms the positional values line up with the fields and match the defaults the old setup relied on.